The test that checks an editor handler may free the text editor mid-call does not cover the paths it names. For every case the editor is freed on the first notification. For a drag or a double click, that is probably the one raised at the initial mouse down or first click. So nothing checks that the editor survives being freed during the drag's move or during the double click's own word selection. Each case should free the editor at the notification that belongs to its interaction. The test should then confirm that exactly that many calls happened, the form is empty, and later clicks on the form still work.

Today the AHandlerFreeingTheEditorEndsThere cases share one free lambda. It counts calls and deletes Editor via std::exchange when the count reaches 1. Afterwards the test expects calls to equal 1 and the form's ControlCount to be 0.

That fits "a click" and "the growth", where the first OnCursorMoved or OnGrow is the one under test. The drag drives MouseDown, MouseMove and MouseUp. The double click first lands a click and then the double click. In both, the first notification probably comes from the mouse down, so the editor is gone before the move or the word selection runs. Those code paths are never tested with a handler that frees the editor. The case names then claim more than the test checks.

I can't choose one global count, because click and growth need 1 while drag and double click need 2. So I'll add a Call field to TCase giving the ordinal of the notification that frees the editor. I'll note in the field's comment that this is the move's call for a drag and the double click's own call. The lambda captures the case and compares against c.Call. The final check becomes calls equal to c.Call. That pins two things: the freeing call really happens, and no further notification reaches the dead editor after it.

The rest of the loop stays the same: Pump, advancing the clock past GetDoubleClickTime, and the closing ClickAt on the form. That closing click still confirms the form is usable after the editor is gone. If the editor's move or double-click handling touches itself after notifying, the new cases should expose it. That code needs a look so it returns right after the handler when the editor has been freed.